The Qt-free folder scan does not apply the same file rules as the window's add-folder scan. When it appends a folder's files it only leaves out names that start with "~". It never leaves out files whose attribute value is exactly hidden + archive, and a stale comment claims there is nothing to test on POSIX. The root-folder and control-code checks also exist twice, once in the Qt layer and once file-local in the core. I want one set of rules that every way of adding a folder shares, so the results cannot drift apart.

Today AppendFolderFiles walks the names from ListFolderFiles and skips any whose first character is '~'. It joins the rest onto the folder and passes them through native::CollapseSeparators to `append`. It never examines a file's attributes, on the theory that POSIX has no archive bit. The window layer does keep the "exactly kSkippedFileAttributes" rule, so a file can be dropped by the button but taken by the core scan. IsRootFolder and HasUnsafeCharacter sit in this file's anonymous namespace, and the Qt header keeps its own QString copies alongside IsOpenableFile and the constant. That is duplication waiting to diverge.

I move the file-pass tests into the core and export them: one name test and one attribute test, with the constant declared in the core header. The Qt versions can then become thin adapters over them. I also make IsRootFolder and HasUnsafeCharacter public here instead of file-local, because the window code and its tests probably want the same definitions. PassesAttributes sits earlier in the file and still calls IsRootFolder, so the header declaration has to be in scope before it. The attribute test reads native::ExaminePath(path).attributes and compares it for exact equality. Hidden files with any other value are still taken. The Qt layer drops its IsOpenableFile, HasUnsafeCharacter and IsRootFolder, and callers use native::CanOpenFile and the scan:: functions instead.

The edge case that matters is a file that vanishes or cannot be examined between listing and examining. ExaminePath throws Error, and I catch it per file and pass over that file rather than abandoning the folder. The "~" check also gets an empty-name guard, which the old name.front() lacked. Tests should pin down a few things. A hidden+archive file must be left out while a plain hidden file is kept. "~" names must stay out. A file deleted mid-scan must be skipped quietly. The root and control-code cases must give the same answers through the scan:: functions, and the window's tests should move over to call them.